In the surveillance VLAN dialog, the Add and Delete buttons both answer to Alt+D, so pressing Alt+D does not reliably delete the selected device. Each button should have its own keyboard shortcut, with Add reachable on Alt+A, so keyboard users can add and delete devices predictably.

Right now `BuildDeviceGroup` labels the add button "A&dd", which makes D its mnemonic. The delete button next to it is labelled "&Delete", so it also uses D. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of clicking either one. Alt+D then never reliably reaches `DeleteDevice`, and Add has no shortcut of its own. The cleanest fix is to move Add's mnemonic to its first letter, "&Add". That matches how Delete is written. I leave Delete alone because D is the natural letter for it.

Before settling on A, I still need to check the rest of this dialog for labels or buttons that already use &A. That includes the kind and address rows and any Apply button. The object name "addButton" stays the same, so tests that find the button by name keep working. A test should send Alt+A and check that a device is added, then send Alt+D and check that the selected device is deleted.